The simulated receivers' RF meters do not behave like a real rack. About every 20 seconds both antennas fade together, for up to 1.2 seconds, so diversity never helps and a healthy simulated receiver often looks lost. Real racks mostly show one antenna dipping briefly while the other carries on. Occasionally both are shadowed for a moment, and a true dropout is rare. The simulated battery also drains about twice as fast as it should. The meters should show realistic fades and a battery that reaches its low mark after roughly four hours. The same seed must still give the same readings.

Right now `MeterModel::sample` has one fade. It starts with a probability of dt/20 per sample, lasts 0.2 to 1.2 s and takes 40 to 110 raw off `rfA_`, and 0.8 of that off `rfB_`. Both antennas drop at once, so the diversity switch has nothing better to move to, and a long fade can hold the chosen antenna under `SquelchThreshold` for over a second. That probably shows up downstream as a lost transmitter that no real rack would report. The battery reading loses a step every 90 s, which drains a fresh battery far too quickly.

I'll model three kinds of fade, each with its own `until` and `depth`. Two are independent multipath fades, one per antenna, about every 8 s at a depth of 30 to 90. The third is a shadow on both antennas, about every 45 s at a depth of 20 to 60. Every one of them lasts 0.1 to 0.45 s. With that ceiling, even a shadow overlapping a staggered single-antenna fade keeps the receiver under threshold for less than a second. A fourth, a dropout, starts with probability dt/(6·3600), lasts 1.5 to 4 s and takes the full 255, clamped to zero. It hits both antennas like the shadow, with B again getting 0.8 of it. I keep the single-antenna fades separate from the shared ones on purpose: diversity can only ride through a dip that affects one antenna, and that is what a real rack shows. Making the old fade shorter or rarer would still take both antennas down together. The scripted levels stay the way to show a loss on purpose.

Determinism matters. Every random draw happens in a fixed order on each sample, so the same seed and query times still give the same readings. The readings themselves will differ from before, so any test that pins exact values from the old sequence needs updating. For the battery I'll move the rate into a public constant, `kSecondsPerBatteryStep`, set to 180, so tests and other code can use the real rate instead of a copied number. The header's description and the private state change with it.

Tests should run a fixed seed over a long stretch and check several things. Outside dropouts, no run under the squelch threshold lasts a second or more. The A and B fades occur independently of each other. The diversity switch actually flips during single-antenna fades. The battery falls one raw step per 180 s, give or take the ±0.6 noise.